The source code is formatted inconsistently from file to file. Some long string constants open `QStringLiteral(` at the end of the declaration line. Some short function bodies sit on a single line. Some calls run well past the line width used elsewhere, and one include list is out of order. The whole codebase should follow one formatting style, so that reading the code and reviewing changes is no longer disturbed by layout noise.

In this header, `kAdviceOne` and `kAdviceTwo` are multi-line `QStringLiteral` constants. Each opens the macro at the end of the `inline const QString ... =` line and indents the concatenated pieces by four spaces. Other constants, such as `kReminderQuestion` and `kNothingChecked`, use the same pattern. The style I am applying elsewhere breaks after the `=`, puts `QStringLiteral(` on the next line, and aligns the continuation pieces under the first literal. I will reformat these two constants to match.

The text itself must not change. Every piece keeps its `\r` separators and exact wording, and the concatenation order stays the same, so the dialogs show identical messages. This is whitespace only, so I will not touch `kConfirmText` or `kDoneText`, which already match that style.

Doing this by hand in one file would drift again. The same pass therefore covers one-line function bodies such as `MailItem::Save`, the over-long `connect` calls, the unaligned ternary chain in `TemplateEditor`, and the include ordering in `GreetingRun`. No behaviour changes, so a new test does not fit. The existing tests should build and pass unchanged, which confirms the literals and logic are unaffected.